Description files written by the project manager carry whatever bytes happen to sit behind each line's and the comment's terminating zero: leftovers of a longer earlier text, of a previously loaded project, or of uninitialised memory. Two saves of the same content can therefore differ byte for byte, and the manager cannot reliably tell whether a description has really changed. Saving also always stamps the manager's own version into the header, even over a file written by a later release. Every text field should be zero behind its end, on reading and on writing. Reading should report the file's version, and saving should keep a later version.

Today `BeschreibungInit` only zeroes the first byte of each line and of the comment, so everything behind it stays as it was. `BeschreibungOeffnen` runs `TextAbschliessen` over the texts it reads, which makes sure each one ends, but it leaves whatever follows that end. `BeschreibungSpeichern` writes `satz` exactly as given, after a header from `DateiKopfInit`. The form fills fields through its own `InZeile`, which copies text plus a zero and, as its comment says, leaves the bytes behind it. A shorter text over a longer one therefore keeps the longer one's tail, and that tail reaches the disk.

This matters now because I want the form to skip saving a description that has not changed. That check can only be a byte compare of the whole record against a remembered state, which is what `memcmp` does. With stale tails, two records holding the same texts compare unequal. So every path has to leave the records byte-clean. `BeschreibungInit` clears the whole of `Zeile` and `Kommentar`. A new `TexteBereinigen` does the clearing after a read. A public `FeldSetzen` clears the whole field and then copies at most n−1 bytes, and the form uses it in place of `InZeile`. Keeping this in the library means the form and the file code cannot drift apart. I could clean only at write time, but then the record held in memory after a read would still differ from what the form builds, and the compare would fail. So I clean on read and also on write. Because `satz` is const on save, the write cleans a copy, `bild`, and the caller's record stays as it is.

`FeldBereinigen` measures with `strnlen(feld, n - 1)`, so a field with no zero gets its last byte forced to zero. Everything from the end of the text to the end of the field becomes zero. The texts themselves read the same as before.

For the version, `BeschreibungOeffnen` gains an optional `std::string*` and fills it from `kopf.Version`. It measures with `strnlen` bounded by the field size, because the header text need not be terminated, and it does so only when the result is 0. `SchreibVersion` decides what to write, using a rank from `VersionsRang`. A plain form has one to four digits, a dot and exactly two digits. The "EN_" form ranks above every plain one. Anything else gets −1, and that includes an empty string, so a new file and an odd text both fall back to `KopfVersion`. The file's own text is kept only if it ranks strictly higher. An equal rank writes ours, which is the same version even if it is spelled differently. `BeschreibungSpeichern` takes the read version as a defaulted last parameter and sets it with `FeldSetzen`, so existing callers keep working.

Elsewhere, the header comments need rewording, and the form has to remember the version and the saved state. After a successful save the form should adopt `SchreibVersion` of its version, so later saves write the same text. The other `TBeschreibung::Speichern` in the suite probably needs the same clean copy before writing.

Tests should pin down several things. `BeschreibungInit` leaves every byte of the texts zero. `FeldSetzen` cuts to n−1 bytes and zeroes the rest, and a short text over a long one leaves no remainder. A file with garbage behind a zero, or a field with no zero at all, reads back clean. The written bytes behind every text are zero. The version comes back only on result 0. For the ranking, empty, malformed, "1.0" and "1.000" yield ours, a later plain version or any "EN_" one is kept, and an earlier one is replaced.